The checker that rejects generated repair text claiming something a vehicle lacks misses several mismatches. It lets through a stall on an electric truck with no engine list. It also accepts an EGR valve on a heavy diesel from before cooled EGR, CV joints on a rear-driven truck, a transmission range sensor before the electronics era, a degas bottle before 1996, and spark plug tube seals, which no page shows. Each of these should be refused with a reason naming what the vehicle is without, so wrong advice never reaches readers.

Right now the trait set only knows rear and four-wheel drive, and the equipment traits are electronics, air bags, rear seat, hydraulic brakes, light duty and hitch. So nothing marks front drive, exhaust gas recirculation, late-era parts or a valvetrain. Text naming those things passes for any vehicle. A line with no engine list whose model name says "Electric" also falls back to a blank engine in ruleTraits, and that blank engine gets Combustion. A stall claim therefore passes on an electric day cab. For unlisted heavy lines, the unstated mask strips four-wheel drive but not a front axle.

I'm adding four bits next to the existing ones rather than a separate check path, so the same "without …" rejection carries every new case. FrontDriven joins the drive group and comes from both ruleTraits and driveTraits. Egr is always set for light duty, and for heavy lines only from a cutoff year, since heavy diesels took cooled EGR with the 2004 standards pulled ahead. LateParts follows the electronics year. Valvetrain is never set, because no page shows one. When a page names no drive, FrontDriven must be withheld along with FourWheel, or an unlisted truck would look front-driven. The electric test has to skip hybrids and only apply when the engine list is empty.

The test table should pin one row per new reason: electric stall, early heavy EGR, rear-driven CV joints, range sensor, degas bottle and spark plug tube seals. The gasoline-on-diesel row needs rework. Heavy lines list no engine, so probably the engine placeholder no longer yields a gasoline claim there. The row should instead write "gasoline engine" into belt text directly, and still expect "without a gasoline engine". Other callers of the trait masks still need a look for the wider groups.